The report-header helpers that build the file block and the time-and-date block spell out their returned line lists one element per line. The rest of the code is packed the way the formatter leaves it. Bring these two functions in line so formatter runs leave no stray diffs. The header text they produce must not change at all.

Right now fileBlockLines returns the four "Name of…"/"Path to…" lines followed by an empty string. timeDateLines returns the dashed rule, the centred "Time and Date of Analysis" title, the rule again, an empty string and then the date-and-time line. Both brace lists are broken one item per line. Without a trailing comma the formatter probably packs such lists up to the column limit, so running it over this file reflows them. That would mix layout noise into unrelated work, such as the shared-file check and the printable path messages going in elsewhere.

I only repack the initializers the way the formatter wants them. The empty string moves up beside the plot-file line, and the rule, title, rule and empty string share one line ahead of the date expression. I touch no element, order or count, and the month clamp stays as it is. I don't add trailing commas to force the old layout, because the packed form matches the surrounding code. A test only needs to pin down that the header lines stay byte-identical. The existing report-frame expectations should cover that.